The seeds in the chain fuzz target's corpus, including the damaged ones, never go through the full talvexf program end to end. We only know they don't crash the fuzz harness. We want a guarantee at the command-line level. Every well-formed seed should translate with status 0, with no fatal message and an output of reasonable size. A seed whose chain walks loop past their allowance should stop cleanly, with the fatal message and status 1, and leave no output file behind. Without this, a regression in how the real program handles these inputs would go unnoticed.

The talvexf tests already cover damaged prototypes that grow past their allowance, and they check that the old output stays untouched and that no temporary file is left. Those inputs are written by hand in the test. The fuzz seeds live under the FUZZ_SEEDS directory as .gdt text. They exercise shapes the hand-written cases don't: enum_throw, shared_prototype, statements, try_template and virtual_call. There is also one damaged seed, looping_prototypes, where the chain from node 10 meets node 10 again. Nothing runs these seeds through run_talvexf, so the program's exit status, stderr and output file are never checked for them.

I'll add a table-driven test over the seed names, each flagged as whole or not. Each seed goes through write_graph into in.gd, and out.gd is removed before every run so a stale file can't pass the existence check. For whole seeds I expect status 0 and no "(fatal)" in stderr. I also cap the output at 8 times the input size. That catches runaway growth without pinning the exact bytes, which would make the test brittle against unrelated translation changes. For looping_prototypes I pin the exact final fatal line: 3123 nodes made against the 3120 allowed for 131 records. That line ends stderr, so I compare a suffix and use std::min in case stderr is shorter, which is why algorithm gets included. I also check that the last "* Running " marker names gd_func_filter, so the stop happens in the expected pass, and that no output exists.

Matching the exact numbers ties the test to the allowance formula. That's deliberate: a change to the formula or to the seed should be noticed. Other files probably need to define FUZZ_SEEDS for this test target, which still needs a look.